GSV handling does more work than it needs for every sentence. `gather` converts the set's total and sentence number (fields 1 and 2) to integers up front, even though most sentences go on with their own talker and signal pair's record and never use those numbers. This runs for every GSV in the GNSS mode. The numbers should be read only when the lookup actually needs them, with no change in which slot a sentence lands in.

Right now `gather` calls `to_int` on fields 1 and 2 whenever they are given, then passes `total` and `number` into `slot_for`. `slot_for` first scans `slots_` for a slot with the same talker and signal. When it finds one whose record goes on with the sentence, it returns that slot without touching the two numbers. They only matter after that, on the path where a later sentence of a different signal continues a set of the same talker: there `number > 1` and `slot.record.total == total` decide the match. So the common case converts two integers for nothing. I'll have `slot_for` take the `SentenceFields` itself and convert fields 1 and 2 only after the own-slot return. That needs the header to include `nmea/sentence_fields.h`, a new declaration, and a comment stating when the fields are read.

The alternative is to compute the numbers lazily in `gather` behind some flag. That is clumsier than letting the only consumer read them. The missing-field defaults stay 0, so `number > 1` still fails when field 2 is absent. It's worth checking whether anything below the early return also uses these values, such as a fallback that claims a free slot. It probably reads the same locals, which are now declared before it. Tests should pin down slot selection in three cases: a sentence continuing its own pair's set, a different signal joining a same-talker set with a matching total, and sentences with fields 1 or 2 missing.